When a scan path points to something that is not a regular file, such as a FIFO, a device or a folder, reading the scan should not hang or give a confusing result. The reader should refuse it up front and say what stands there. A missing file should still be reported as not found.

Today readScanFile in ScanReader only asks fileExists(path) before it starts the reader process, and it returns "Nie znaleziono pliku skanu:" plus the path when that fails. Anything that exists gets through, including a FIFO that would block whoever opens it, or a directory. The decoding side now opens the file once through openScanFile, and openScanFile probably builds on openRegularFile. It returns an empty string on success and otherwise a refusal that names what stands in the file's place, or the same not-found text for a missing file. I want this front-end check to give the same answer, not a second, weaker rule that could let the child process stumble on a FIFO.

So I open a scoped QFile through openScanFile, return its refusal with an empty QImage, and let the file close at the end of the block before QProcess starts, because the reader process opens the path itself. After that the include of system/FileOps.h has no use in this file. Tests should check three cases: a missing path still gives the not-found text, a FIFO or directory is refused without blocking and is named in the message, and a normal image still reads.